When a client releases a serial port and at once reopens it at a different speed, the factory does not wait for the old transport to finish closing. The new open can then find the port still held and fail. Reopening the same port, at any speed, should find it free.

Today GetTransport first waits (bounded) only for released transports whose props are the same, by filtering the releasing list with SameProps. For a COM link the props include the speed. A release at 9600 followed by a request at 19200 therefore skips the wait, even though both need the same device. The still-closing transport holds the port, so the new Connect can fail. Comparing full props is the wrong test. What matters is whether the new link needs a resource that the closing one holds. So I am adding a virtual SamePort to TBaseTransport that defaults to SameProps. TComTransport overrides it to compare PortDevicePath of the port names, and the fake transport overrides it to compare the name field. I am renaming the wait helper to WaitReleasesOfPort and updating the comments to match. Like SameProps, SamePort takes the transport's lock, so it must be called outside the queue lock.

In the model test, the port is let go and then reopened with the same name but speed 2. That reopen has to succeed, because it now waits for the first transport to close. The release of ttyQ, which is still closing, must still not block the request for ttyZ.